The huetext library has become a grab-bag. It holds the mapped hue file and its views, the text builder, id parsing and part-by-part reading. It also holds the nearest-match results that belong with colour search, and the JSON, CSV and terminal text writers. Anything that needs one of these pulls in all of them, and the library's name no longer says what is inside it.

I want these split by concern. Data handling should sit with the hue data, match results with colour search, and the output writers in a library of their own. Every command, listing included, must keep printing exactly what it prints today.

The listing command mixes three kinds of code, all under the huetext namespace. WriteHues and WriteMatches choose JSON, CSV or text output from the format string. ListInParts streams a whole file through HuesInParts, writing JSON parts and closing the array with HuesJsonEnd, or writing list text as it goes. RunListing parses the ids and the colour before it reads the file, so a typo is reported as a typo. It then loads the hues into a HueFile and switches on the listing kind. The similar case also needs ColoursOf to feed SimilarHues, and the nearest case needs MatchesIn to turn the indices from NearestHues into NearMatch values.

The problem is where those names live. HueView, HueFile, TextBuilder, ParseIds and HuesInParts describe the data itself and sit beside what huedata already provides. NearMatch, ColoursOf and MatchesIn only have meaning next to NearestHues and SimilarHues in huecolour. The writers are the one part that is actually about formatting text. So I am moving the data types into huedata, the match helpers into huecolour, and the JSON, CSV and text writers into a separate hueformats namespace and include directory. In this file that means new includes and new qualified names; the logic stays the same.

The code offers a quicker route: a namespace alias, or using-declarations that forward the old huetext names to their new homes. I am not taking it. It would leave huetext in place as a name and keep readers guessing where a type is defined, which is the confusion this split is meant to end. Qualifying each call with its real namespace costs some line churn, but after that every call site shows its dependency directly.

This file also loses the huetext ids header. ParseIds probably comes from huedata/hue_text.h now, which is already included here. The export command follows the same pattern and drops its ids include for that header. I will still check that the declaration really is there before I rely on it. The json and csv format headers move under hueformats. TextStyle goes with them, because StyleFor returns it and the show, list and nearest text writers take it. NearMatch changes namespace and nothing more, so the WriteMatches signature only changes its qualifiers.

Outside this file, the writer sources move and change namespace. The json writer now calls huedata::WriteSmallDecimal explicitly and takes huedata::TextBuilder and huecolour::NearMatch. The text writer is treated the same way. The export command switches to huedata::HuesInParts, huedata::FileNameText and hueformats::SpreadsheetCsv. The build files need a target for the new library with the right link dependencies, and any remaining huetext includes in tests or other commands need tracking down.

Because this is meant to be a pure relocation, tests should check that nothing a user sees has changed. That means byte-identical output for show, list, similar and nearest in text, JSON and CSV. It also includes the streamed whole-file listing, where JSON parts must still be joined and closed correctly and where an empty file is worth a case of its own. The similar listing must still return SimilarFound when pairs exist and Success when none do. A bad id or colour must still be rejected before the file is opened.